When Save is refused on a field-parameter form, the problems show up in separate places. The number check builds its own list with its own closing line. Only the first bad number gets the focus, and only if it is visible. A number field that is hidden, or one showing a value that another form keeps, blocks the whole save even though the user cannot fix it here. A family's own extra dates are not checked at all. I want one box that names every refusal and then takes the user to the first refused field. Values the user cannot correct here should become warnings that say where to fix them, and Save should go ahead.

Today the frame's checkform calls numberProblems(), which runs over m_numberFields. For every field whose numberProblem is non-empty it paints the field red and collects one line. It then appends a single paragraph saying to type each number with "." and that nothing was saved, and sets focus on the first bad edit if it is visible to the frame. Every bad number refuses, whatever its state. A reading hidden by the layout, or a field that merely mirrors a value held elsewhere, therefore stops every other edit of the form. The "Final Value From" and date messages are built separately. A family's checkform adds its own lines with no way to point at a field.

There is now a shared Refusals class. It collects refusal lines with their fields, adds the number-typing line once, and holds warnings. Its allowSave shows one error box, then goes to the first field (bringing up its tab and scrolling it into view), or shows the warnings and returns true. I will keep a member m_refusals in the frame and expose it through refusals(). The frame's checkform clears it and adds its own checks to it, and a family calls the base first and then adds to it. numberProblems becomes checkNumbers(Refusals&), which sorts each problem three ways. If the field is not visible to the frame, its problem goes into warnings with hiddenNote(edit) explaining why it is hidden and that its text is saved as it stands. If the field has a held callback and its trimmed text equals the trimmed held value, the problem goes into warnings with `where` appended. Otherwise it goes to refuseNumber. Text the user typed over a held value is still refused, because they can correct it here.

To carry this I extend NumberField with `held` and `where`, and add heldNumberField to register such a field. The aggregate initializer in numberField fills the two new members with empty values, though omitted trailing members would be value-initialized anyway. I also add DateField and dateField() so that a family's extra dates can be refused by caption, since a date that is no date would be stored empty. checkform will need to walk m_dateFields, and that part is still to write. numberProblem should use Refusals::notANumber, so the "is not a number" wording and its 40-character truncation live in one place. The length-limit message keeps its own truncation.

The edge cases follow from this. A field whose QPointer has gone null returns no problem from numberProblem, so nothing else in checkNumbers touches it. The comparison with the held value trims both sides. hiddenNote looks at ctl.readings and subsample mode, so that still needs checking against how families hide their readings. Every family overriding checkform probably needs a look, so that it calls the base first and adds with fields where it can.

The existing saveRefused test should grow a reading column and an expected focused widget. It should check that one box joins the origin, date and number lines, that the number-typing sentence appears once, and that "Nothing was saved." comes last. It should also check that after OK the focus sits in the first refused field, scrolled into view. Separate cases should show that a hidden reading or an unchanged held value only warns and lets Save go ahead.